When a user clicks on a turning point or inflection of an ordinary school curve, the offered points are often wrong. Where the function's values reach about 70 or more, as with x^2 - 8x + 90 or x^3 - 27x + 100, the maximum or minimum is sometimes not offered at all. Sometimes it is offered several times, and sometimes its label is a digit off. Across a spread of quadratics and cubics, about a third fail this way. Each turning point and inflection should be offered exactly once, with the coordinates the user would work out by hand, to the digits the label shows. Poles such as 1/|x| should still not be mistaken for turning points.

As it stands, RefineAnalysedPoints lets candidates through the tolerances and then uses CurveHas to throw out what the curve does not have. For a turning point, CurveHas compares values a quarter step either side of the point against a noise floor of kRounding times their magnitudes. For an inflection it does a similar check on the bend. Polishing moves a refined point onto the zero of f' or f'' using Ridders-style slopes. When the values are around 70 or larger, one unit of rounding in them pushes a slope taken over about 1e-10 past the tolerance. Polishing then stalls or wanders, a digit is lost, or the point is never confirmed as level and never offered.

A second symptom comes from jitter in the sampled slopes. Several candidates then refine onto the same extremum. Each passes CurveHas, so the user sees the same maximum two or three times. I will collapse these: in the final pass, a maximum, minimum, inflection or flat inflection is rejected when an earlier point of the same kind sits within step/4 of it. That distance is what CurveHas itself can tell apart, so merging inside it loses nothing real.

For polishing, I want derivative estimates that rounding does not swamp. SlopeAcross and BendAcross will use the values at t, t±h and t±2h, which makes them exact for a quartic. LevelAt and StraightAt will decide level and straight with an allowance for what rounding of the values can produce. I will narrow the polished point to kClose (1e-9) of a step, which is past the last digit a label shows. Shrinking h further in the existing Ridders code would not work, because the noise only grows as h shrinks. PolishInflection will return whether the bend really changes sign at the point it reaches, so an inflection that does not hold up can be dropped. CurveHas will hand inflections to a new BendChangesSign over half a step either side. The shared sign helper moves out to SignBeyond, and Known replaces the local value lambda. The bracket helper for zeros is also reworked, with a sign-change bracket and a Boost TOMS748 solver now included. I still need to check how its callers use it.

Poles are the edge case to watch. Across a pole, the differences can cancel and look like a turning point. For 1/|x| on a 3-wide window nothing should be offered. For 1/(x^2 - 4) only the maximum at (0, -1/4) should appear. I add both to the existing OnlyPointsTheCurveHasAreOffered table.

The new tests build a real QvGraph through a GraphOn helper. It uses a 1000×1000 frame, autoscale off and explicit ticks, and is drawn once through a RecordingDevice. OfferedAt then clicks at the device coordinates of a world point and collects the labels of the chosen kind from PointCoordinates. One test covers hand-worked school curves, including narrow windows where terms in the thousands sit behind values near 2964, and a steep inflection. Each is expected to show exactly one label, for example "(3, 46)". A second test sweeps quadratics ax^2 + bx + c, with vertex at (-b/2a, c - b²/4a), and cubics x^3 - 3s²x + q, with extrema at (∓s, q ± 2s³). It compares against the shortest round-trip text from std::to_chars, so only exact coordinates pass.

I also add x^3 - 27x + 100 to the analysis benchmark, so I can see what the extra polishing costs.